The test for a window procedure that destroys its window while it is being made, and makes another in its place, says the successor "may take the same address". Whether it does is up to the allocator, and under a sanitizer's quarantine it never does. So the case the test exists for, a new window at the old address, is rarely or never exercised. It should be exercised on every run and in every build.

Separately, nothing checks that destroying a window that was never shown asks the backend only to destroy it, and not to hide it first.

Today the replacement test sets a bool the first time WM_SIZE arrives, destroys the window, makes a new one, and asserts of the new HWND only that it is not null. If the allocator happens to hand the freed block back, the test covers the dangerous case: the front mistaking the successor for the window it was making. If not, it passes without covering it. Under ASan that second outcome is guaranteed, because quarantine keeps freed blocks out of reuse.

I want the reuse to be forced. One option is a seam in the front's window allocation that tests could steer, but that puts test machinery into production code for one test. The other is to replace the global operator new and delete in this test binary. The block freed at a chosen address, recycle_at, is kept back, and the next allocation of exactly sizeof(win32_window) gets it.

To use that size I need the front's record type, so I include the common layer header. This probably relies on win32_window being made with plain new and freed with delete, and that still needs a look. If it is allocated some other way, recycle_at never matches, and the test will say so. The test then asserts replacement equals the destroyed handle, not merely non-null.

The replacements have to be whole. Operator new maps a zero size to one byte and throws bad_alloc if malloc fails. Both the sized and unsized delete go through one path, and only the exact block named by recycle_at is kept. Exchanging it out clears recycle_at, so only one block is held. GCC warns that memory from the replaced new is passed to free, so I silence -Wmismatched-new-delete with a note saying why.

Another allocation of the same size could take the recycled block between DestroyWindow and the new window, for instance a std::function or a message record. The equality assertion catches that rather than passing by luck. If the first window is never freed, recycle_at stays set for later tests in the binary. That is worth keeping in mind, though an unmatched pointer only means ordinary free.

For the hidden-window test, I keep the window handle. After checking it was never shown, I listen to the null backend's calls around DestroyWindow and expect exactly one call, "destroy_window". That pins down that tearing down a never-shown window makes no hide or other backend call. The test name grows to say so.